When the program runs full-screen across several outputs, every output's surface is shown the same wl_buffer. Some compositors, wlroots 0.15 among them, lose the picture on one surface when a buffer is attached to more than one surface, so an output can go blank or stale. A second problem: surfaces are laid out only when the compositor's configure changes. If the frame's size changes, the surfaces keep the old layout. Every output should show the animation reliably, and the layout should follow the frame's size when it changes.

Today `Frames` owns a single `BufferSet` along with its `owners`, `holds`, `lent`, `handed` and `front`. `showBuffer` attaches the one handed buffer to every configured, laid-out surface and reports whether any surface took it. So every output shares one wl_buffer, which is exactly what the comment says wlroots 0.15 mishandles. `layOutSurfaces` takes its frame size from that set and lays out only surfaces that are not yet `laidOut`. A change in frame size therefore never re-lays out a surface that is already placed.

I am giving each output its own lane of buffers. A `Lane` holds the output's name, its own `BufferSet`, owner and hold vectors, and its own lent, handed and front indices. `Frames` keeps the wanted size and a vector of lanes. Per-surface buffers cost one copy per output each frame. A shared buffer avoids that copy, but a shared buffer is the cause of the bug. The band threads read their targets without the lock, so I put this frame's lent buffers into a `drawing` vector of `WindowPixels` for them. When an output goes away, its lane cannot be freed while the worker still holds one of its buffers. I mark it `retired` and drop it once the worker holds none of its buffers. `showBufferOn` targets one output by name.

For layout, `Display` records `layoutWidth` and `layoutHeight`, and `layOutSurfaces` takes the frame size. It re-lays out every surface when the size differs from the recorded one. `tendSurfaces` replaces `makeWantedBuffers`, `showOnEveryOutput` and the layout call in `catchUp` and startup. If the buffers for a frame size cannot be made, it closes the window. `makeFrameBuffers` then reports failure through `isClosing()`. `finish` calls `forgetLanes`, and `disconnect` no longer destroys a frame set. Tests should cover these cases:
- with two outputs, each surface gets a distinct wl_buffer every frame;
- a frame resize re-lays out surfaces that are already laid out;
- unplugging an output mid-frame frees its lane only after the worker returns the buffer.